The script-units interface now hands unit, alias and class names back as references to stored strings rather than as fresh copies. The test script-units double still returns copies, so it no longer overrides the interface and the tests cannot build against it.

Today GetUnitName, GetAliasName and GetClassName in KVTestScriptUnits return std::string by value, each copying a field of the Unit record found by Get(unit). The header is moving to const std::string& to match the interface, so the definitions here must change with it. Each body can keep returning Get(unit).name, .alias or .className. These fields live in the per-unit record rather than in a temporary. I still need to confirm that Get returns a reference into the container and not a copy, or the result would dangle.

The records probably sit in a std::map, whose nodes do not move when other entries are added. A returned reference then stays valid until that unit's record is erased. Callers should not keep it past a release that removes the record. The input-units double has the harder case: its fixed "" and "Unit" literals cannot be returned as references. It moves those two methods out of line, presumably so they can return persistent strings. A test should register a unit and check all three names come back intact. It should also check a name reference is still correct after more units are registered.